Parts of the editor's interface can't be translated. The Window menu's title, its Tile and Cascade items, and the "Untitled" label for unnamed windows are fixed English strings. Other menus, dialogs and undo-step names are in the same state. Every user-visible string in this menu should be open to translation, so a translated build shows it in the user's language.

WindowMenu builds its title, the Tile and Cascade actions, and the fallback name for a window with an empty title from QStringLiteral. Strings built that way never go through Qt's translation lookup, and lupdate never extracts them. I'll switch these to tr(). That assumes WindowMenu carries Q_OBJECT, since it connects Rebuild as a slot, but I still need to check. With Q_OBJECT, each string gets the class's own context, which matches how the main window and the recent-files menu are being handled. The object names tileWindowsAction and cascadeWindowsAction are identifiers that tests and code look up, so they stay as QStringLiteral and are not translated.

In ItemText, the "&" escaping and the numeric prefix are applied after the title is chosen. A translated "Untitled" therefore still gets any ampersands doubled and still gets its accelerator number. Because Rebuild also runs in the constructor, a translator has to be installed at startup before the menu is created, not just before it is first shown. The same conversion has to happen in the other menus and message boxes, and in the undo-step names that live outside QObject classes, which need QCoreApplication::translate with an explicit context. Startup also has to find and load the translation files. Tests that match menu text should keep passing with no translator loaded, because tr() returns the source text in that case.